The operator list that manages chop.dat does not only store names. Adding and removing an operator also opens dialogs: it asks for a surname, checks the input, shows error boxes and asks for confirmation. The hardware and sensor file classes likewise need the full console context, prompts included, just to report file faults. As a result this file-handling code cannot run or be tested without an interactive prompter. I want the file classes to do only file work and to report faults, with every question to the operator asked by the screens that own them.

Today `OperatorList`, `HardwareSettings` and `SensorFiles` each hold a `ConsoleContext &`. They use `context_.reports` for fault messages and `context_.path(...)` for file locations. `OperatorList` also uses `context_.prompter`. `Add_operator` enforces `MaxOperators`, asks "Пожалуйста,представьтесь" and normalizes the answer to NFC. It then rejects names that `fitsCp1251` refuses, names longer than `MaxNameLength` once encoded, and names that `nameTaken` already knows. Only after those checks does it append to `operatorTable_` and write the record. `Remove_operator` checks the index range, asks a yes/no question that shows the name, and only then calls `Del_chop` and `Ini_chop`.

The file code therefore depends on a dialog facility it should not need. I want these three classes to take a narrower work context that still offers `path` and a fault reporter, with no prompter. They would keep reporting through that context's fault channel, and the message texts would not change. The change is mostly mechanical in the sensor and hardware files: the constructor and member types change, and `reports` is renamed to the new fault member at every call site. In `OperatorList` the change is a real split of responsibilities.

One option is to keep `Add_operator` and pass it a prompter separately. I prefer to shrink the class to storage operations. One method takes a name that has already been validated, appends it and returns the pick-list index, or nullopt when the written entry cannot be found after the reload. A second method marks entry `index` deleted and reloads. This leaves the class with no user-facing wording at all. The validation rules are about what chop.dat can hold, so the caller must apply them before writing. To support that, `nameTaken` has to become public. `operatorCount`, `MaxOperators` and `MaxNameLength` are probably already reachable from outside, but I still need to check that.

The removal method loses its range check. It will index `operatorTable_[index]` directly, so whatever screen calls it must check the range and ask for confirmation first. Likewise nothing below the caller will refuse a name that is too long, does not fit CP1251, is not normalized or is a duplicate, and nothing will stop an append past `MaxOperators`. Those checks have to move with the dialogs, in the same order and with the same messages, so the user sees no difference. I will write a short comment on each new method saying what it expects from its caller.

Outside this file, the header changes its include and its declarations, and the header's comments need updating. Every place that builds these classes has to pass the new context. Any place that called `Add_operator` or `Remove_operator` must now own the prompts and checks itself. I still need to find those callers, and also anything else that reaches `context_.prompter` through these classes.

Tests should build `OperatorList` against a temporary directory and a context with no prompter at all. Adding a name should write a record and return the index of that name. Removing an entry should drop it from `operatorTable()` after the reload. `nameTaken` should report the name afterwards, and should not report it once the entry is removed. A file that fails to open or write should produce the same fault text as before through the new reporter. The caller-side tests should confirm that a duplicate, an over-long name, a non-CP1251 name and a full list are all refused before anything is written.